Today any glTF file that lists something in extensionsRequired is refused with "the file requires the extension …, which Patinex does not support". That is true even when the required extension is one Patinex can read, such as the texture transform or lights. It is also true for material extensions that only add to a metallic-roughness surface, which could be aged and written back unchanged. Such files should load. When a file truly cannot be handled, the message should name only the extensions at fault. For the common ones it should also say briefly why, so users know what to convert or strip.

In `UnmetDemand`, the Draco check runs first. After it, any non-empty `required` list produces a refusal that joins every name. The wording picks "extension " or "extensions " by `required.size()`. No required extension gets through, so a file that merely declares `KHR_texture_transform` or `KHR_materials_sheen` as required is refused. Draco stays where it is, with its own explanation, ahead of everything else. The absolute-path check after it is also untouched.

I'll keep a fixed allow-list of the extensions we read or can carry. That means the texture transform, punctual lights, and the set of KHR material extensions that sit on top of metallic-roughness. For those, base colour, metal and roughness still describe the surface, so ageing remains meaningful and the extension data can travel through unchanged. An alternative is to treat every extension as carriable and refuse only a blacklist. That is wrong for things like mesh quantization or meshopt compression, where we would silently misread geometry. So the default stays refusal, and the allow-list is the exception.

I'll expose membership as a small free function, `ReadsRequiredExtension`, in case the loader or writer needs the same test. Whether they do still needs a look. Beside it sits a table of reasons for the refusals a user is likely to meet: quantized vertex data, meshopt buffers, KTX2/WebP/AVIF images we cannot decode, specular-glossiness in place of metallic-roughness, and GPU instancing. The loop skips read extensions and counts the rest. It builds the comma-joined names and appends "; name: reason" for any that have a known reason. The singular/plural choice must now follow the refused count, not the size of `required`. Otherwise a file requiring one readable and one unreadable extension would wrongly say "extensions".

Edge cases to cover:
- A file whose required list is entirely readable must fall through to the absolute-path check instead of returning early.
- An unknown extension gets only its name, with no reason.
- Mixed lists name only the refused ones.

Tests should pin each of these. They should also check that Draco still wins when present, and that a loaded file with, say, clearcoat required gets aged and keeps the extension on write. Whether the writer really preserves these material extensions untouched needs confirming before I trust the allow-list's comment.